While the comm thread waits for a handler it delivered to, it only pulls arriving bytes into the input ring on a fixed send-wait tick. A byte that arrives just after a tick sits in the driver until the next one. A handler that is waiting for the rest of a message therefore sees it late, and every exchange of that kind pays up to one interval of latency. The waiting thread should wake as soon as its device has something to read. It must still return promptly when the answer arrives, when the send fails, or when a message is sent to it.

Today, when a thread sends and has a send tick set, WaitForAnswer loops. Each pass sleeps on the thread's ownerWake for intervalMs, then runs the tick with the lock released, and stops when done() holds or the deadline passes. The comm thread uses this tick to call FillStoredBytes while a delivery is held. The tick only runs at interval boundaries, so a byte that arrives mid-interval waits for the next one. The cause is that the only sleep available here is the condition-style wait on ownerWake, which knows nothing about the device.

I want to let a thread register a sleep of its own alongside the tick. That sleep is a function that sleeps up to some milliseconds and returns early when an interrupt function is called. It returns false when it cannot sleep right now, and in that case the loop falls back to one interval on ownerWake. For the comm thread the sleep polls the device for readability, and the interrupt signals the device's event wake. I keep the first interval of each send on ownerWake. A quick answer then costs nothing extra, and a thread that answers fast never touches the device sleep. Between sleeps the tick still runs, so bytes reach the ring as soon as the sleep ends because they arrived. An alternative would be to shorten the interval, but that only trades latency for busy wakeups and still misses bytes between ticks.

The hard part is not losing a wake-up. Everything that today wakes ownerWake must also end the own sleep. That covers the answer in HandleIncomingSends, a failure in FailPendingSend, and an arriving sent message via NotifyArrival. Those all run under the manager lock. So I store a pointer to the interrupt in the ThreadQueue as sleepInterrupt, and set it while holding the same lock. I check done() right before setting it and again after the sleep. An answer given before the pointer is set is caught by the first check, and one given after calls the interrupt. Each of those paths calls InterruptOwnerSleep. The interrupt therefore runs on another thread under our lock, so it must be quick and must not send window messages, and the header has to say that. Its duration comes from the deadline: I round the remaining time up to whole milliseconds. I cap it below InfiniteTimeout so a finite deadline never turns into "no limit", pass InfiniteTimeout for an infinite deadline, and pass 0 once the time has passed.

Loop edge cases matter too. If the own sleep returns false, I still do the ownerWake interval, so the thread never spins. After an own sleep that returned true I skip the ownerWake wait and go straight to the deadline check and the tick. Clearing the tick must also clear the sleep, so SetSendWaitTick drops the sleep when the tick is empty. The old two-argument overload forwards with an empty sleep.

On the comm side, SleepWhileDeliveryHeld returns false when nothing is being notified. When the ring has no room, it sleeps only one fill interval and does not watch input, because the driver keeps the device readable and polling for input would spin. SerialBackend needs SleepUntilReadable and InterruptSleep built on its existing eventWake. Draining that wake there is probably fine, because the next wait round rereads the state, but I should check that.

A test should give the sleep no limit of its own, so only the interrupt can end it in time. It should check that the answer ends the sleep and that a message sent to the sleeping sender is served, after which the sender goes back to sleeping. No sleep may run to its own timeout, and the tick should run at least twice.